When the host process is launched with extra environment variables, the child sets them after the fork. That work allocates memory, and if the parent has other threads running at the moment of the fork, the child can hang before it ever execs. The launcher should still pass the host's inherited environment with the given variables added or overridden, while the child does nothing between fork and exec beyond setting up file descriptors and limits.

Today runHost forks, redirects stdout and stderr, then calls setenv for each entry in environment before execv. setenv can allocate and take locks, and in a forked child of a process that may be multithreaded, a lock held by another thread at fork time never gets released. The child would then block forever. The argv vector is already built before the fork for this reason, so I'll do the same for the environment. Before forking I copy every entry of environ except those whose name matches a given key, then append each given key=value. I build a char* array over those strings and hand it to execve in place of execv. Calling unsetenv and setenv in the parent before the fork instead would change the parent's own state and race with its other threads, so that is worse.

For matching I test whether the entry starts with the key followed by "=", so a key like PATH doesn't also drop PATHEXT. I take the pointers only after the string vector is complete, so reallocation can't leave them dangling. A test should run the host with one variable that overrides an inherited one and one that is new. It should then check that the host sees the new values, still sees other inherited variables, and finds no duplicate of the overridden name. I'm also clarifying the SIGXFSZ comment, since the signal can be kept when it is asked for.